Inner Bevel slows down on large objects with wide outlines. Most of the outline taps land outside the object, and each one reads a byte of the alpha plane from memory. The filter should run faster on such records and give exactly the same output bytes as it does today.

Right now, for every pixel on the band, the outline loop in RenderInnerBevel steps along the outline with a stride of ContourTapStride. It skips taps that fall outside the bitmap. For each remaining tap it checks A[int(sy) * w + int(sx)] to decide whether to add that tap's shade sample. The alpha plane of a large object takes one byte per pixel, so those scattered reads keep going to memory. I'll build one coverage bit per pixel, packed into uint64 words row by row, before the main loop, only when s >= 1, and test taps against that. A whole object's bits stay in cache. The bit is set exactly when the alpha byte is nonzero, so the result should not change.

To keep that claim checkable, I'll put both forms behind a flag in an internal helper. The header will also expose RenderInnerBevelByAlphaBytes as the byte-for-byte reference. A test should compare the two forms on a ring with a hole, a separate block with thin alpha, and records up to FLT_MAX width and softness, so strided taps and clamped sizes are covered too.